The moderation tests and a few neighbouring sources have drifted from the project's formatting style. Include blocks are not in sorted order, and many lines run past the column limit, mostly the long `EXPECT_EQ` lists of expected journal entries, plus one-line helpers and a long warning string. Anyone who runs the formatter on these files gets a wall of unrelated churn mixed into their real edits, which makes review harder. These files should match what the formatter produces, with no change to behaviour and no change to the text any test expects.

Right now the moderation test file includes its headers in a hand-picked order. The `moderation/reason_pack.h` include comes before `moderation/quick_ads.h`, and `support/moderation_journal.h` sits between the moderation headers and `settings/data_folders.h`. The fixture's `actions()` helper is written on one long line. Several `EXPECT_EQ` calls spell out their full `QStringList` of journal entries on lines well past the column limit. One expected warning message is a single very long `QStringLiteral`. The operator-tab test, the notification queue test, the loopback moderation test and `moderation_actions.cpp` have the same kind of drift.

Nothing is functionally wrong. The cost is that the next person who formats one of these files, or whose editor formats on save, gets a large unrelated diff on top of their real work.

I would rather run the project's formatter configuration over the affected files than hand-wrap lines to some width I pick myself. That keeps the result reproducible, and a later format run will leave it alone. It also means I accept the formatter's choices even where they look a little odd. One example is the `FollowUpsCanBeSwitchedOff` list, which gets repacked so that a "pause 900" entry sits next to a following "send" entry. That is harmless, because the list's contents and order are what matter, not its layout. Where a `QStringList` ends with a trailing comma, as in `TotalBanWithBothFollowUps`, the formatter puts each string on its own line, and that reads well. In `moderation_actions.cpp` the short `trimmedSetting` and `setting` bodies collapse onto one line, and a stray blank line after the first include goes away.

The edge cases are about keeping meaning unchanged. Sorting includes is only safe if each header is self-contained. If `reason_pack.h` or `moderation_journal.h` quietly relied on something included earlier, moving it could break the build, so I need to compile after reordering. The long warning string gets split into two adjacent literals inside one `QStringLiteral`. Adjacent literals concatenate before the macro builds the string, so the expected text should stay byte-for-byte the same, but I still want a compile and a test run to confirm it. The split lands inside "alice (st)", so the space has to stay at the end of the first piece. In the expected-entry strings, double spaces such as "send+  read the rules " and "onKick  alice" must survive untouched, because they are exactly what the tests check.

Besides this test file, the same formatter pass covers the other moderation and notification test files and the moderation actions source. I should keep this change free of any logic edits so that reviewers can treat it as pure formatting. Other files in the tree may still need the same treatment; I will look at them, but I won't widen this change unless they are in the same area.

No new tests are needed. What shows the change is correct is that every existing test still passes with exactly the same expected values, and that running the formatter again over these files leaves them unchanged. If any expected string changes at all, even by one space, something went wrong.